The 696 builder and decoder functions report failure through a bool and a string out-parameter. Their tests must declare a throwaway error string and check two things separately. Now that these functions return a result that carries a code and a message, the point-index tests need to follow. They should check the returned result directly: success through the shared test helper, and for a refused build, the failed result and its message text. No separate error variable should be needed.

Today the point-index tests declare a std::string error and pass &error to BuildPointIndexes696. They assert the bool and stream the string on failure. For the point moved outside the grid (lat set to 89 * G), they expect false and then check that error starts with "grid box out of range". BuildPointIndexes696 is probably moving to the same ImageResult return that the local-waypoint, airport-info, airway-point and listed-image tests are switching to, so the four-argument calls here will no longer compile.

I follow the same pattern as those tests. I include the shared ResultTestSupport header and wrap the successful calls in Succeeded(...) inside ASSERT_TRUE. The helper presumably reports the result text on failure, which replaces the streamed error. For the refused case I keep the result in a local ImageResult and check !ok(). I also check that text still begins with "grid box out of range" using rfind(…, 0), the same prefix check the test makes now.

I could also assert the code is ImageCode::DataError, as the waypoint tests do. But I am not certain this refusal is classified as a data error, so I stick to ok() and the message. Both uses, OrdersAndBoxes and TiesKeepRecordOrderOverManyRecords, need updating. The <string> include stays, since other parts of the file may still use std::string. The out parameter stays a pointer, and the expectations on x1 contents and sizes are unchanged.